The IEC 61850 access window handles on its own the case where the saved client file can be read only in part: it reports the fault, keeps the unreadable file as a backup on the next OK, and saves and closes. Other step windows share this flow, and this window drifts from them. Its texts are also looked up by bare numbers, and tests and tools reach straight into its public controls. The window should follow the shared flow exactly as before, name its texts, keep its controls private, and let tests find each control by its object name.

Today TFIEC_61850_Access keeps two fields for a partial load. FormShow sets Keep_Unreadable when the report's status is TXml_Status::Malformed and copies the report message into Load_Message. showEvent queues Show_Load_Report if either that message or Load_Warnings is non-empty, and Show_Load_Report shows an error box with the message plus text 1267, then a warning box with the catalogue warnings. Btn_OKClick commits open editors, runs Controllo_dati, calls Save_IEC_Access with Keep_Unreadable, shows a TTessitor_Error in a box and stays open if saving fails, clears both fields, warns if IEC_Compile_Fault finds something, and accepts. Each step window repeats this bookkeeping, so they can drift apart.

I'm giving the window a TStep_Skeleton member that owns the unreadable-file state. It gets the note text and TMessage_Kind::Error, so the error box keeps its kind and its closing note. FormShow then only tells it whether the load was malformed and passes the message. showEvent asks it to report the load, and Show_Load_Report is queued only when catalogue warnings exist, which it now shows unconditionally. Btn_OKClick hands Confirm a check lambda around Controllo_dati and a save lambda. The save lambda receives keep_unreadable, calls Save_IEC_Access, and gives the compile-fault warning. The save failure box, clearing the flag and accept() no longer sit here, so I need to confirm Confirm still catches TTessitor_Error before accepting and resets its state only after a successful save. Otherwise a failed save would close the window or lose the .bak protection. The skeleton is declared right after State, so State is already bound when it is built.

I could have kept the fields and only moved the text lookups. But the skeleton already carries this logic for the other windows, and a second copy is what lets behaviour drift. The compile-fault warning stays in this window's lambda, because only this window knows about IEC_Compile_Fault.

The numeric text ids become named fields of IEC_Access_Texts, pulled in from Window_Texts.h. Caption, Desc, the button captions and hints, the tree-filter and FC-filter texts, and the accessible names for the device list and tree each map one to one. The column loop that used 1219 + c and 1236 + c now indexes Var_Headers[c] and Var_Hints[c]. Those arrays must hold at least IEC_DA_Attr_Count entries, and they must map to the same slots, or headers and hints shift. Catalogue_Unreadable takes over from 1268 as the warning heading. Choose_Scl_File reuses Add_Device as the file dialog title, just as it reused 1208 before.

The controls move below the protected section into private, leaving Load_Warnings, Config, Tree_Model and the hooks public. The header comment is reworded to describe the load fault without Load_Message. The window tests and the benchmark driver stop using fields like w.TV_IEC_Device and w.LB_IEC_Devices and look the controls up by object name. That only works if every control's object name matches its field name. Splitter_DS has no name today, so it gets one, and I should check the other controls for the same gap.

Tests should pin down several things. A malformed file still gives exactly one error box once the window is up, and the next OK still keeps the old file as .bak. A save that throws keeps the dialog open and the flag set. Catalogue warnings alone give only the warning box. A compile fault still warns yet saves and closes. Each control the tests look up by name is found, not null.